The html command, like analyze, export, render and pdf, always loads a set file as is. A user cannot choose which event to use from a file that holds more than one. Each of these commands should accept an option that names the event to load.

Today RunHtml checks its options against kHtmlOptions, which lists "--out", "--show", "--ltc-method", "--club" and "--last-board" as value options and "--all-tricks" as a flag. It then calls OpenSetFile(app, args->positional[0]), so the only input that decides what gets loaded is the path. A file that holds several events has no way to say which one is meant. The other commands that open set files go through the same loader, so the option should behave the same everywhere. That means "--event" goes into the option spec of html, analyze, export, render and pdf.

In each command I add "--event" to the value list and pass args->Value("--event") to OpenSetFile as a third argument. The commands do not parse the name themselves. Selection, and the error for an unknown event name, belong in the loader. I still need to check how OpenSetFile treats an empty value when the option is missing: loading must stay as it is now. Tests should open a file with several events and check that omitting "--event" works as before, that a given name picks the matching event, and that an unknown name makes the command fail with a message.